The home page's two painting frames read every picture in the Paint folder at full size, even though each frame only stretches it over a small canvas. A camera photo of a few megapixels is decoded whole just to be shrunk. When both frames happen to pick the same file, it is decoded twice. The home page should read a photo no larger than the frames need, and only once when it is the only painting. Each frame must still look as it did before, with the same stretch and an upright orientation for photos taken with the camera on its side.

Today `backgroundWindow::galleryPhotos` collects the regular files of the Paint folder. A `pick` lambda then draws a random candidate and calls `OpenAsPicture()` on it. That decodes the whole file, and a file that fails to read is dropped from the list. The lambda runs once for each frame, `randomPainting` and `randomPainting2`. So with a single photo in the folder, the same file is decoded in full twice and the window holds two separate full-size pictures. Both frames then scale that picture down in `recentPaintingCanvas_Paint` and `Canvas3_Paint`. Nearly all of that decoding is thrown away.

The fix has two parts. First, I read through a picture-file path that takes the size the picture will be shown at. It asks the JPEG decoder for 1/2, 1/4 or 1/8 scale, choosing the smallest scale that still covers that size and reading other formats whole. The two frames can differ in size and either pick can land in either frame, so the target is the larger of the two widths and the larger of the two heights. I don't keep a size per frame. Second, inside `pick` I remember the first file that reads successfully and its picture. When the second draw lands on that same file, I return the stored picture instead of reading it again. This also means the two frames share one picture object, which is cheap.

Orientation is the easy thing to get wrong. A photo shot with the camera on its side has EXIF orientation 6: it is stored across and shown upright. The covering test has to compare against the shown dimensions, not the stored ones. Otherwise a portrait photo could be cut to a scale that falls short in one direction and then gets stretched up blurrily. For a 1600 x 1200 photo against the frames' 237 x 184, a quarter (400 x 300) covers both frames and an eighth would not. The upright 1200 x 1600 case should come out 300 x 400.

This test pins down the behaviour at the home frames. It releases the window, clears the Paint folder, writes one generated photo, and reopens the window. It checks three things. The two members point to the same picture. That picture has the expected reduced size in both orientations. Each frame painted from it matches the same frame painted from a whole-file `PictureFile::Read`. For the match, the frame's paint method draws into an offscreen picture of the canvas's size, once with the whole picture and once with the reduced one swapped into the member. The two results are compared away from the edges, with a small mean difference and a tiny share of far-off pixels allowed, since downscaled decoding is not bit-identical. A check that the red corner of the fixture sits near the frame's top-left catches a picture that is flipped or rotated, which an average difference could miss.

Other places want the same treatment. The paintings drawer preview can read at its 277 x 201 size, while opening a painting still puts the whole photo on the canvas. `PictureFile` tests should make sure the new read refuses everything `Read` refuses, such as huge declared sizes, truncated files, too many scans and non-files, and they should pin down where the scale thresholds fall.